The legacy import opens its two ODBC data sources, the legacy database and the PostgreSQL target, in three separate places: the command-line import, the menu action and the test fixture. Each repeats the same setup. I want one shared definition of how both sources are opened, so the callers cannot drift apart.

Right now runImportCommand builds an ODBC Connection named MSA, sets its text from kLegacySourceText and opens it. It then does the same for PGSQL with kImportTargetText, and passes both to LegacyImport along with main. TForm1::N12Click has the same six lines. LegacyImportFixture::runImport does the same work through an openConnection helper. If a source's connection text or driver ever changes, every caller has to be edited, and a missed caller would go unnoticed.

I'll put a small struct next to the two text constants in the import header. It holds both Connections as members and opens them in its constructor, in the same order as today. Callers then declare one object and pass its members to LegacyImport. Plain members fit better than a function returning a pair, because Connection is probably not copyable. To hold them by value, the header needs the full Connection definition in place of the forward declaration. If opening fails, the constructor should let the error propagate, and the comment says it raises DbError. So callers keep whatever error handling they have now. The fixture's import path should still exercise a real open of both sources.